The profile build manager reaches straight into the catalog's concrete entry class and the tag writer. It queries the engine for the catalog, fetches a CCatItem, sets the profile on it and then calls the track tag writer itself. This couples the build worker to catalog internals and to tag code. The builder should depend only on a narrow notion of "an entry it can build for". Storing the result and writing tags back should stay the entry's own business, with behaviour unchanged.

Today BuildOne asks GlobalEngine() for ICatalog, calls GetItem to get a ComPtr<CCatItem>, calls item->SetProfile(&profile) and then WriteTrackTags(*item) when writeTags_ is set. That is why this file includes catalog/CatItem.h, catalog/ICatalog.h and tags/TrackTagWriter.h. I want the build manager to see only a small interface in profile/BuildEntry.h. It has a source, IBuildEntrySource::GetBuildEntry(id), and an entry, IBuildEntry, with StoreProfile and WriteBack. The build manager then drops all three includes. I could have kept ICatalog and just added methods to CCatItem, but the dependency on the catalog header would stay. Putting the source on the engine's QueryInterface path keeps the lookup the same shape it has now.

CCatalog takes on IBuildEntrySource and answers it in OwnQueryInterface. GetBuildEntry reuses GetItem, nulls the out pointer first and returns E_FAIL for an unknown id. CCatItem takes on IBuildEntry, and its WriteBack replaces the free WriteTrackTags call. So SetEntryBpm uses it too, and Reanalyze clears the failure and the BPM directly now that SetProfile(nullptr) is gone. The write-back result is still ignored here, as the existing comment says. A test should fetch entry 1 through the engine, check its id and path, and check that StoreProfile shows up as the catalog item's BPM. It should also check that WriteBack on a file that does not exist gives S_FALSE, and that id 99 gives E_FAIL with a null out pointer.